While the camera recorder is capturing, nothing on screen shows that it is recording. The editor's generated media should include a small indicator image, a red light on a dark disc, so the recorder can show one and users can tell at a glance that capture is running.

WriteEditorMedia currently writes the panel, button, pressed-button and field-sheet images into the given folder and chains each Save with &&. That means the function returns false if any one of them fails. None of these images can serve as a recording indicator. The recorder needs its own small picture, and since the other editor images are drawn in code with UiImage, I'll draw this one the same way and not ship a bitmap. On a 32×32 image I fill a dark, slightly translucent circle of radius 15 centred at 16,16, then an opaque red circle of radius 10 on top of it. The result is a red light with a dark rim.

I'll add the new Save to the same && chain. A failed write of Recording.tga then makes the whole function report failure, the same as for the other files. Whatever code loads the mark probably has to use the exact name "Recording.tga", and that still needs a check. A test should confirm that the file is written, is 32×32, has a red centre pixel, and has a dark but not fully opaque pixel in the ring.